The instrument edit dialog, the global options dialog and the "more" options dialog should all behave the same way from the keyboard and window frame. Pressing Enter should confirm the dialog as if OK were clicked. Pressing Escape, or closing the window with the title-bar close box, should cancel it. In every case the dialog should actually go away. None of this is checked today, so a change to buttons or focus could quietly make Enter do nothing, or make a close count as a confirm. These basic dialog habits need to be held in place by tests.

The existing `InstrDialogs` tests build `InstrEdit`, `InstrEditGlobal` and `EOMore` and inspect their cells and widgets, for example that the free switch is absent for readings. Nothing in this file drives the dialogs the way a user finishes with them. In Qt, Enter only accepts a dialog when a default or auto-default push button takes it, and Escape and `close()` reach `reject()` through `QDialog`'s own handling. Any of these dialogs could break that without notice, through a custom key handler, a widget that eats Return, or no default button. The dialog classes themselves probably need a look to confirm they do the right thing, and they may need adjusting once the tests run.

I want one table-driven test rather than eight near-identical ones, so I'll use a parameterised suite over a small case struct. Each case holds the dialog kind, a gesture (Enter, Escape or close box) and the expected result code. A `PrintTo` overload keeps failure output readable instead of dumping raw bytes. The dialog is built behind a `std::unique_ptr<QDialog>` so the rest of the test stays the same for every kind. For `EOMore` I construct it from the node's params and `OptionListsOf(node)`, as the other tests do. I send a real `QKeyEvent` with `QApplication::sendEvent` so the dialog's normal key path runs, rather than calling `accept()` directly. That needs the `<memory>` and `QKeyEvent` includes.

The subtle part is result checking. A fresh dialog already reports `Rejected`, so an Escape test would pass even if nothing happened. I set the result to -1 first, so only an actual accept or reject satisfies the expectation. I also assert the dialog is no longer visible. That catches a handler that sets a result but leaves the window open. The dialog has to be shown first, since `close()` on a hidden dialog does not go through reject.

The global dialog gets Enter and Escape cases but no close-box case. Its close path probably deserves its own look before I pin it down, and I'd rather leave it out than encode a guess. The cases that matter are Enter giving `Accepted`, and Escape and close giving `Rejected`, with the dialog hidden each time.